The test that sets access lists where a volume cannot report list support replaces the volume-query and set-security calls by assigning plain function pointers. That no longer fits how the system call table holds its entries, so the test needs to install its fakes in the current form.

Today the test overrides GetVolumeInformationA and SetNamedSecurityInfoA on platform::system_calls() by assigning volume_of and record_set directly to the entries. The entries are probably now wrapper objects that keep a swappable pointer in a member called current, perhaps next to the real function so it can be restored. Plain assignment then either fails to compile or means something else. So the fakes should go into .current. That matches what the entry is meant to expose. Replacing the whole entry would risk losing whatever else the wrapper keeps.

The rest of the test stays the same. It clears folders_set, builds the "made" and "source" paths under scratch, and sets volume to Volume::no_lists. Other fixtures and tests that swap system calls probably need the same change, and that still needs a look. The fixture's teardown should restore the real calls through the same member. Otherwise one test's fakes could leak into the next. What the test should keep pinning down is unchanged: on a volume without lists a folder is left alone, and where the volume cannot tell, the list is set.